In the node grid, suppose I type an EDMX start of 1101 into an output port's DD_EDMX_Start cell and another window then takes the focus. The edit is stored as the focus leaves, and the port rules set the end to 1356. When I come back and press End, the start cell's editor opens showing "1356" instead of "1101". Pressing Return then stores 1356 as the start and corrupts the port's range. The editor for the current cell must always open on the value that the cell and the document hold, so that Return leaves the range unchanged.

The randomized sessions found this. The cells of a port share one numeric control. When focus leaves the grid with an edit pending, the start is stored and the port rules run. The rules rewrite DD_EDMX_End to 1101 + 255 = 1356. Writing that end text probably goes through the same shared control, so the control is left holding "1356". When the focus returns and End opens the editor on the current cell, it reuses the control's leftover text instead of reloading it from the cell. So the editor shows the end's value under the start's cell, and Return would store it as the start.

The fix belongs in the code that stores on focus loss or reopens the editor, and that still needs a look. Either the rules' write to sibling cells must not disturb the current cell's control, or reopening the editor must reinitialise the control from the current cell's value. Reloading on reopen is more robust, because any other path that writes through the shared control would cause the same leak. I want the cell's own text to be the source of truth, not whatever the control last held. The harness files are changing alongside this. They route keys to the dialog when no widget has focus, add a print hook, and read "-0" as 0. They are unrelated to this fix.

Edge cases I need to keep right: the stored start must stay "1101" and the end "1356" after the rules run. The current cell must still be the start cell after the focus returns. Return on an unchanged editor must not run the rules again with a wrong value.

The test reproduces the exact sequence. It clicks the start cell and types "1" then "101". A separate QWidget is shown and made active, then the frame is reactivated and the view refocused, and then End is pressed. The test checks the cell text and the stored start and end. It checks that the current cell is still the start cell and that GetCurrentText on the control gives "1101". After Return, it checks that the document still holds 1101 and 1356.